When the window is scaled, as on a small screen, a short message box such as "Experten müssen im Kopf rechnen!" can break its text over two or more lines. A one-sentence notice should stand on a single line, at the task-text size the window's scale gives. Long calculator prompts should still wrap inside the width the keys and buttons set, not widen the dialog.

The scaling test in MainWindowTest already opens each dialog through window.services and window.platform. For the Qt message box it only checks that the qt_msgbox_label font is at least taskText, and the message it uses, "Gut gemacht!", is too short to show any wrapping. With the larger scaled font, a somewhat longer sentence probably hits the width the message box gives its word-wrapped label and breaks into two lines. That looks cramped and is not what a short notice should do. I will switch the case to the longer "Experten müssen im Kopf rechnen!" with an empty title, so the test covers a realistic message.

The check should be about layout, not pixel widths. The label's height must stay below twice its fontMetrics().lineSpacing(), which holds only for a single line at whatever scale the test uses. It goes inside the same qt_msgbox_label branch as the font check, which now needs braces. The layout fix itself is probably in the platform's message-box code and still needs a look. The calculator must not give up wrapping to get this, so its test should pin that a long prompt leaves the dialog exactly as wide as the sizeHint of a dialog with a one-character prompt.